The bexil sources lie flat in one directory. Settings, the look, the high-score overlay and the computer player sit beside the scenes and menus. The code should be split into subsystem folders with matching namespaces, so related pieces are easy to find and the project can grow cleanly. The main menu should keep working exactly as before.

The main menu includes "bexil/Settings.hpp" and names Settings directly. In chooseOption it opens a Configuration on Settings::NextGameTable. For PlayTokenMode or PlayTimeMode it stores the matching GameScene mode into that table through Settings::GameMode, then changes step to "StartLevelMenu". Settings now moves into a settings folder and a nested settings namespace. This is part of a wider reorganisation that also moves the look, scores and computer-player code. So the old include path and the unqualified name will stop compiling here.

I want only the include path and the qualification to change. Writing settings::Settings keeps each use site explicit and matches what GameScene, StartLevelMenu and HowToPlayMenu do. A using-declaration would be shorter but would break that pattern. Behaviour must not change: the same table, the same stored mode for each choice, the same step change. A check that choosing either play option still writes the right GameMode into the next-game table would pin this down.